The shelf spells out hotkey chords in its own hard-coded Linux style, "Ctrl+Alt+Shift+Super+K". It should show them the way this desktop writes them (for example "Alt+Shift+Space"), so that they match how chords appear elsewhere in the app and on the system.

Right now ShelfTexts::chord(Shortcut) builds its own string. It checks kControl, kOption, kShift and kCommand in a fixed order, maps them to Ctrl, Alt, Shift and Super, appends KeyCodeName::string(keyCode), and joins everything with '+'. That copies formatting logic that HotkeyGlyphs already seems to own (the header is already included), so the shelf can drift from the rest of the app. The naming and ordering are also locked to one convention rather than to how the current desktop writes chords.

I will have chord hand shortcut.keyCode and shortcut.modifiers to HotkeyGlyphs::chord, which probably needs adding or checking in that file. Then the KeyCodeName include can go. The header comment should drop its Ctrl/Alt/Shift/Super spelling. The overload that takes an Action and Settings probably routes through this one and so follows along, but I should confirm that. A test should pin a known shortcut, such as Option+Shift+Space, to the exact string HotkeyGlyphs produces. It should also cover a bare key with no modifiers, and check that modifier order matches the shared formatter.